When a drive mix below 1 blends the fold curve with the dry signal, the fold's output is several samples late. The undelayed dry part therefore combs against it, with a notch near 8 kHz at a 48 kHz base rate. The dry part should line up with the fold, so the blend sums cleanly. The fold's straight line at 0 dB should line up with it too.

Today DriveStage::process shapes the fold from the limited input x, and the voice chain mixes v + mixAmount * (wet - v). The fold path runs through the input low-pass, the kernel, the lift and the output low-pass. By my analysis it is about 5.84 samples late at low frequencies and later at the top. So the fold is late, while the dry v and the fold's straight-line term are not. The sum notches near 0.083 of the rate. A fractional or all-pass match would be costlier. A whole six-sample delay moves the first notch to 0.23 of the rate, which is enough.

I'll add a small ring buffer of eight slots that returns the input six calls back. It runs only while the fold may be heard. The stage has to tell the mixer which dry value goes with its latest output. I'll make that the delayed value, crossfaded by the fold's weight while curves fade. The straight line inside shape also uses the delayed value.

Other curves must keep passing x untouched. The delay buffer needs to join reset and the state comparison. The lane-based sides path never uses the fold, so it can return x.

Tests should pin three things. A half-and-half mix at 3 dB should stay within 6 dB of unity from 1 to 18 kHz at a 96 kHz rate. At 500 Hz its loss should be less than 0.02 dB. At 0 dB the fold should return the input six samples late, and soft should return it unchanged.